The program can pin windows on top, but it cannot make a window see-through. Users want to lower or raise a window's opacity a step at a time. They want to do it either with a global hotkey, for the window in front, or with keys on the selected row in the app list. The row should show the new figure. A window must never be left translucent once the program is gone. That covers closing it by any route and also the Windows session ending.

Today the form's commands reach handlers through the kWiring table, which maps a CommandId to a frmMain member. Hotkey_PinForeground is the model for a global key that acts on the foreground window. The list's Top and Reset go through MoveBetweenBands, which changes the selected row's window and then refreshes that row. I'll wire four new ids the same way: two hotkeys and two list keys. Both paths funnel into one StepOpacity(hwnd, steps). It asks a SeeThrough member to step the window and redraws the row only when Step reports a change, via RowOfWindow and RedrawRow. StepSelectedOpacity reads ListIndex. With no selection (a negative index) it beeps rather than acting on nothing; otherwise it passes the row's ItemData as the window.

The harder part is cleanup. Layered transparency is state on other processes' windows, so it outlives us unless we undo it. Form_Unload is where every normal exit lands, so RestoreAll goes there before the tray icon is deleted. At session end, though, the window system ends the process once WM_ENDSESSION is handled, and it sends no WM_CLOSE and calls no Form_Unload. So I need a separate Form_SessionEnd hook on FormEvents, dispatched only when the session really ends (wParam true). frmMain overrides it to restore too. Hooking only the destructor or unload would miss that path.

SeeThrough is built from ws_, so it must be declared after ws_ in the class, and it is. The list keys also need the form window to claim them as commands. I still need to check that RowOfWindow copes with a window that has no row, since the foreground window may be filtered out of the list. Tests should pin down several things: a step on the foreground window; a beep and no change with nothing selected; no redraw when Step declines; RestoreAll on unload; and RestoreAll on session end but not when the session end is cancelled.